The C++ sources are formatted inconsistently. Some files keep one-line function bodies while others don't. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists, boolean conditions, template headers, empty struct braces, trailing comments and constructor initialiser lists each appear in more than one style. The aim is one uniform layout across the whole project, tests included, with no change in behaviour. That way later reviews show only real edits and not incidental re-wrapping, and anyone running the project's formatter gets a clean result.

This dialog is TFormEditPartNumber. Several slots sit on one line: cbExtraClick forwarding to EnableExtra, btDate1Click and btDate2Click forwarding to DateClick, and btCancelClick calling reject. The QLabel with the long German caption is added to the extra grid in a single line that is far too wide. The initialiser list of widgets in EnableExtra is wrapped by hand, aligned under the opening brace. Other files have the same mix. TFormVitrine has long RadioGroup calls. TStatusPanel has a constructor with its initialiser on a second line. The version parsing code has an overlong Clamp return and an empty TConversionError struct. The poster-route command has a long condition with operators at line ends. The form test fixture puts the template header on the same line as the Child declaration. The cause is simply inconsistent hand formatting, not any defect in logic.

I don't want to tidy each file by eye. I'd rather apply one formatter configuration to every source and test file in a single pass, so the result is reproducible. Under that style, function bodies always go on their own lines, even one-statement slots. Long calls break after the opening parenthesis and continue with a fixed indent. Binary operators such as || start the continuation line. Template declarations get their own line. Empty braces get an inner space. Trailing comments sit one space after the code. The width limit is probably 120 columns, judging by where the new breaks fall. Doing it all at once keeps the noise to one reformatting step, not spread through later feature work.

The edge cases are about not changing meaning. String literals such as the Tavolex caption or the "Grund der Bestellung:" text must not be split or re-encoded; only the arguments around them move. The argument order to addWidget, including row 0, column 0, span 1 by 6, must stay as it is. The static_cast<QWidget *> list in EnableExtra should keep every entry, just rewrapped. The QLineEdit loop that clears eHeight_1, eWidth_1, eHeight_2 and eWidth_2 should come out unchanged. Comment text in TPartNumberFields stays the same; only the spacing before it shrinks.

Since nothing should behave differently, the check is that everything still builds and the existing tests pass unchanged. The FormManyDest test, whose label-text check is only rewrapped while its checks on window title, button texts and focus are untouched, is a good example. Beyond that, running the formatter in check mode afterwards should report no further changes. That pins the style in place so later edits cannot drift back to mixed layouts unnoticed.